When a failover completes while the agent is carrying out an operation, the agent still does the work and answers 183. The prepare path's column description already handles this: the call succeeds with information, IM500 is posted, the failover callback gets event 16, and the result is kept. Other operations should behave the same way, including parameter description, cursor names, info and attribute calls, row counts, closing cursors, allocating statements, type info, execution and data-at-execution. None of them should fail, retry, or lose what the agent already did. Nothing checks these paths today.

Only one case is pinned today. CompletedFailoverDuringTheDescriptionKeepsIt scripts the describe slots and expects the description to survive a completed failover. Every other driver entry point that calls the agent can get the same answer, and each one maps the agent's code to an ODBC return on its own. If any of them treats 183 as a failure, the application sees an error for work that actually happened. A prepare would look failed, a close would look refused, and an execute might get run a second time. The rule I want is uniform: SQL_SUCCESS_WITH_INFO, IM500 on the handle the application called, event 16 delivered to conn->failoverCallback, and the effect left in place. Some paths probably need a fix. Checking each one by hand is error-prone, so I'll write the coverage first and let it point to them.

I'll make it one table-driven test and not a dozen separate ones. Each case has a name, the agent slot to script, whether the diagnostic belongs on the connection, a preparation step, the call itself, and a check that the work was kept. The last three are std::function values over shared locals. The loop does the same things for every case. It closes the statement, resets its parameters and clears the fake's parameter descriptions. Then it runs the preparation, sets fake::Script(slot).onSuccess to E_IM500, zeroes g_failoverEvent, makes the call, and clears the script right away. Clearing it before the kept check matters, because that check often calls the agent again, for example through SQLNumParams, SQLParamData or an SQLExecDirect on a new statement. Those calls must not meet a second 183.

The handle matters in a few cases. SQLNativeSql, SQLGetInfo, SQLSetConnectAttr and SQLAllocHandle for a statement are all called on the connection. For those, IM500 has to appear in the connection's diagnostics and not on some statement. This holds for allocation too: the new statement handle never reached the application at the time of the failure. Every other case reads StmtState().

Some slots serve more than one caller, so I'll cover each caller. DRV_DescribeParams is reached from prepare and from the first SQLDescribeParam, which describes lazily. DRV_SetInfo serves both connection and statement attributes. DRV_GetInfo serves SQLGetInfo and SQLRowCount. DRV_CloseCursor serves SQLFreeStmt with SQL_CLOSE and SQLCloseCursor. Execution needs two routes. With cn_hasExecute2 cleared, the values go down in DRV_SetParams ahead of the execute. The check there is that DRV_Execute ran exactly once more, which confirms the 183 didn't cause a retry or stop the execution. That case restores cn_hasExecute2 in its kept step so later cases run under the test's starting flags.

Data-at-execution needs a shared helper. It prepares a one-marker insert and binds SQL_DATA_AT_EXEC. It scripts E_IM922 on DRV_ExecDirect with AskParamData(1), then drives SQLExecute and SQLParamData to SQL_NEED_DATA. After that, SQLPutData is the call under test in one case. In the other, SQLParamData ends the execution and the check is that daeState returns to 0.

The cases depend on their order. SQLGetCursorName relies on C7 having been set by the case before it, and some settings stay on the connection from case to case. I'll keep that order deliberately. The test needs to assert the return code, the state on the correct handle, event 16, and the kept effect for every case.